Kojiban's message boxes and the About box open as independent top-level windows. They can end up behind the window that raised them, in particular behind the closing screen, which stays on top, and the user then cannot see or answer a modal box. Each box should stay above the window it came from. When no window of the program is showing, for example at startup when another copy is already running, the box should still appear as a window of its own.

At present every MessageBoxes call takes only the text. QtMessageBoxes builds a stack QMessageBox with no parent and runs exec(), so the window manager has nothing tying it to any window of ours. The topmost closing screen can cover it. frmAbout is also built parentless. The fix is to give each call an owner widget and parent the box to it, so the box becomes transient for that window. When there is an owner I also make the box window-modal. I prefer threading the owner explicitly over guessing the active window, because the caller knows which form raised the box.

Because the box now has a parent, the owner could be destroyed while exec() is still running and take the box with it. So I create the box on the heap behind a QPointer and delete it only through that pointer. A null owner keeps today's top-level behaviour, which suits the instance-lock messages at startup. Every caller has to be updated to pass its owner: the Application startup paths, modTellAFriend's submit and TellAFriend_Submit, and showAbout together with frmAbout's constructor. The scripted test double should record the owner, so tests can assert which window each box belongs to. It should hold the owner in a QPointer so the record does not dangle.